The scripted prompt used by the tests answers plain message boxes, such as errors, warnings and notices, without the test saying so. An unexpected box can therefore pass unnoticed. Every box a test triggers should need an answer the test gives in advance, so a stray or missing box shows up as a failure. The main-window tests must state the boxes they expect.

Today these main-window tests trigger message boxes and then check them only afterwards through f.prompt.messages, f.prompt.dialogTitles and lastText(). The boxes covered are the missing-alias notice during TMainForm1 construction, the "Changed data must be Saved or Cancelled before proceeding." refusal from Exit1Click, and the single refusal from each of the menu commands in the loop. None of these tests queues an answer, so the prompt probably returns a default on its own. Once the prompt is tightened to need a queued button for every box, as the other test suites are being updated for, these tests would fail or stop on an empty queue.

I enqueue Prompt::Button::Ok just before each call that shows one box. In the command loop it goes after f.prompt.clear(), so each pass has its own answer. The queue is per box, so one answer per expected box also checks the count. The existing QCOMPARE on messages.size() of 1 and dialogTitles.size() of 0 keep pinning that exactly one box appears and no dialog opens. I still need to confirm that none of these paths shows a second box that would find the queue empty.